The main window's setup routine builds every control by hand. It creates the client area, the drum checkbox, the tempo and transposition fields with their spin buttons and labels, the three transport buttons and their group, the volume slider, the piano keys and the two timers. It also holds all of those pointers itself. That makes the window class large, and the widget layout gets tangled with the wiring of the behaviour. I want the control construction and its pointers moved out of the window into something separate. The window should look and behave exactly as before. Object names must stay the same so tests still find the controls.

Right now TForm1::CreateControls does two jobs. After making the menus, it builds a fixed-size Client widget and sets it as the central widget. It sets the layout's size constraint to SetFixedSize. Then it places the controls by absolute geometry, most of them through four local helpers: MakeLabel, MakeField, MakeSpinButtons and MakeTransportButton. The tempo spin runs 1..300 starting at 120, the transposition spin -36..51 starting at 0, and the slider 0..127 starting at 127. Stop is checked by default inside an exclusive TransportGroup. The piano keys come next, and the DrumTimer and ClockTimer, each named with setObjectName, come last. Between the keys and the timers it creates the GatedMouse and attaches it to each key, and only after all that does it connect the handlers. The pointers live as private members of TForm1, alongside the keys_ array.

That second job, the wiring, is what really belongs to the window. The construction is plain data: geometry, ranges, captions. It drags QLabel, QLineEdit, QToolButton and QSlider details into the window's translation unit. The helpers sit in an anonymous namespace of this file only because CreateControls needs them.

I'll move the members into a MainControls struct and have TForm1 inherit it privately. The construction goes into a BuildMainControls function that takes the window and the clock interval. One alternative is to keep the members in TForm1 and only move the helpers out. That still leaves eighteen pointer declarations and the long build body in the window. Another is holding a MainControls member, but that means rewriting every access to UpDown1, keys_ and the rest across the file. With private inheritance, the unqualified names all keep resolving, and so does the KeyboardPoll member initializer that captures keys_. In CreateControls I'll assign the built struct into the base subobject with static_cast<MainControls &>(*this). ClientWidth and ClientHeight on TForm1 will forward to the MainControls constants, so outside code that uses TForm1::ClientWidth still compiles.

There are edge cases to keep in mind. BuildMainControls needs the window as the parent for Client, setCentralWidget and the button group and timers. It must also apply the fixed size constraint that CreateControls did before. The DrumTimer interval was derived from UpDown1->Position() at build time, so the builder has to do that after the tempo spin exists. The comment about connecting handlers only afterwards must still hold. The builder must not connect anything, or building would store settings. keys_ is declared before poll_ in the class today. As a base-class member it will be constructed before all of TForm1's own members. poll_ only stores a reference to the array, so that ordering is fine. The keys are filled in later anyway, as before.

Other changes follow. The four helpers leave this file, and any includes used only by them can probably go too, though that needs a check. The header gains the MainControls include and loses the member block and keys_. The new files need adding to the build. GlyphSize and the glyph functions must now be reachable from the builder.

Tests should pin down that every control is still found by its object name: Client, CheckBox1, Label1 through Label5, Edit1, Edit2, UpDown1, UpDown2, SpeedButton1 through SpeedButton3, TransportGroup, TrackBar1, DrumTimer and ClockTimer. They should also cover the geometry and ranges, the initial values, Stop being checked, the client size of 679 by 345, and the ClockTimer interval. Finally, they should confirm that building the window writes nothing to the settings and that the mouse listener reaches every piano key.